The benchmarks are still written against Google Benchmark's `benchmark::State`, while the suite is moving to its own harness and state type. The label-print benchmarks need to follow so the whole suite builds against one framework and no longer needs Google Benchmark headers.

In the label-print file, `RegisterLabelPrintBenchmarks` registers two bodies through `Add`, "labels_pdf/3072" and "labels_pdf_plain/3072". Both are lambdas that take `benchmark::State&`. The shared support header is moving off `<benchmark/benchmark.h>` to the suite's own "state.h". Its `WriteOrSkip` and `RawRead` now take a plain `State&`. The other benchmark files are being switched to `State&` and a bare `DoNotOptimize`. Once the Google Benchmark include is gone, the `benchmark::` qualifier here will not compile.

The fix is narrow. I change each lambda's parameter to `State&` and leave the bodies alone. Those bodies use `for (auto _ : state)` and probably `SkipWithError`, so the new `State` has to keep that range-for iteration and those calls. That still needs a check in state.h. Neither registration passes a clock argument, so both get whatever `Add` defaults to. The new `Add` probably takes `Clock::Wall` or `Clock::Processor` and defaults to one of them, which I should confirm is suitable for PDF writing. If this file calls `benchmark::DoNotOptimize` or `benchmark::` anywhere outside these hunks, that also needs a look. A test should show that both benchmarks build, run and appear under the same names.